The calibration verb tests cover the same ground twice. The unreachable-program case and the display-disappearing case live in a separate test that launches the app again and walks through the same connect-and-run steps as the main session test. The request helper also builds its value field by field, and a few checks repeat what the page calls already prove. I want one test that tells the whole story in order: refusals, an unreachable program ending its session, a full session with its course and end, then a new session ended by its display going. It should check no less than today, with less repetition.

Today the fixture's `resolveAt` default-constructs a `verbs::StartCalibration`, sets `program`, `address` and `display` one at a time, and returns it. The first test runs through the refusals, then one session that reports connecting, running and ended, and finally checks that a new start gives "connecting". A second test, `AProgramThatCannotBeReachedOrADisplayThatGoesEndsTheSession`, launches again. It starts against a closed server and expects an ended status whose message begins "Cannot reach <address>: ". Then it reopens the server, starts, waits for a pending connection and expects "running" before the display goes. That second half repeats work the first test has just done, so the two tests can become one.

My plan is to fold the second test into the first. The unreachable case goes right after the refusals. It uses the same `QTcpServer program`: listen, take the address from `resolveAt`, close, run, clear the page and read the ended message. The server then listens again, the working session uses the new port, and everything else proceeds as before. At the end, the existing restart with `start` already matches the second test's "start again" step. So after the "connecting" check I can move straight on to clearing the page, waiting for a pending connection, expecting "running", and then removing the display. The final comment becomes "Over: a new one may start, and its display going ends it", and the test name gains "AndEnd".

There are ordering details to get right. The failed session has to have ended before the next `StartCalibration`, or the request would be refused as already running. Reading the ended status with `nextStatus()` before the next listen should settle that. The new listen picks a fresh port, so `resolveAt` must be called after it, not reused from `gone`. The later restart reconnects to the same server, which has stayed listening. I still need to check that `hasPendingConnections()` is not already true because of a connection left over from the first session. That depends on whether the fixture took the earlier connection off the server, so I will look at how the running status was reached there.

Two small tidy-ups go with this. `resolveAt` can return a braced value: `"resolve"`, the address and `kProjector`, with the remaining members value-initialised. The test then sets `start.window` as it does now. I am also dropping `EXPECT_FALSE(app.state.autoCycleOn)` after the refused `AutoCycle`. The expected page calls already end with `cycling(false)`, so the flag check adds nothing. The output, display and render tests get the same treatment: overlapping tests merged and repeated checks removed.

The merged test should still pin down the same behaviour as before. Each refusal gives its reason. An unreachable program ends with a message starting "Cannot reach " plus its address. A working session reports connecting, running and ended with its patch count. Output and auto-cycle requests are held while it runs, and the output returns to `kProjector` when it ends. A second session can start, and the display going away ends that one.